When Apply cannot write the user's registry hive, because the file is write-protected, sits on a read-only disk, belongs to another user, or the disk is full, the user gets no clear message in their language. Apply should stop and name the file and the reason, in English or German, before it changes anything else.

textOf maps each TranslatedError::Reason to an English and a German text, where %1 is the subject. It covers BrokenHive, WineServerUnreachable, WineNotAnswering and NotAWinePrefix, and it falls back to an empty pair for anything else. The registry code is about to throw two new reasons, UnwritableHive and DiskFull, with the hive path as the subject. Without cases here, both would show as empty text. The UnwritableHive text says why a file may be unwritable: write-protected, on a read-only disk, or another user's file. It also says that nothing was applied. For DiskFull I reuse Windows' own wording for its error 112, with the file in front, so it reads like the message Wine users already know.

The translation test loops over every reason and checks that German and English texts differ and that a lowercase language code works too, so both new reasons belong in that loop. I also want an exact-string check for DiskFull in both languages, because it copies Windows' wording. The German check is worth pinning down because of its umlauts. The Apply tests should show that an unwritable hive, including one on a read-only mount, is named and leaves the hive, the filter file and the reset box untouched.